Every error box in the program should look the same: an "Error" caption, one OK button and a warning icon. Today the loading code has its own private helper for this, while the main window spells out the full message call each time. That invites drift between places. Please make this standard error box available to all callers from one place.

In this file an anonymous-namespace helper, showError, wraps platform::showMessage with the "Error" caption, MessageButtons::Ok and MessageIcon::Warning. OpenFileByExtension uses it for unsupported Macro and FeatureMap files and for failed drag-drop loads. LoadClick uses it when LoadImageFile fails. The main window code does not share this helper. It repeats the same four-argument showMessage call in UpdateClick, for a file that cannot be created and for an image too large for DICOM, and in Loadoptions1Click. If anyone changes the caption or icon in one place, the other places will silently differ.

I will put showError in the platform layer, beside showMessage and showFileDialog, with a header comment saying what it shows. Then I will drop the local copy here and call platform::showError. The message texts, including the "\r\n" before the path, stay the same. The window code can switch to the shared call in the same pass. A test should check that platform::showError reaches the backend with caption "Error", the Ok buttons, the Warning icon and the text unchanged. A test backend that records each message call would show this.